The daemon's files get whatever permissions the inherited umask allows. Under a loose umask, its database, pending file, marks and log can end up readable or writable by other users. The pid file is written through whatever already sits at its path, so a link there gets followed. The "already running" check also treats any openable thing at that path as a live pid file.

Wanted: everything the daemon creates is private to root. The exceptions are the pid file, which stays readable by all, and the log, which the adm group may also read. Files left wider by earlier versions should be narrowed at startup. Only a real regular file should count as, or become, the pid file.

Today `write_pid_file` calls `fopen(paths::kPidFile, "w")`. That creates the file with 0666 masked by whatever umask the process inherited, and it follows a link at that path and truncates its target. The startup check opens the same path with `fopen(..., "r")` and counts any success as "already running". A link, or anything else that opens, blocks startup. Nothing in this function sets the mode of the log, the database or the other state files. They take their modes from the same umask. Files made by earlier runs keep whatever mode they were given then.

I'll call `umask(077)` first thing in `daemon_main`. Anything created without an explicit mode then comes out private, and the logger and database code need no changes for new files. A umask does nothing for files that already exist, though. So after the pid file is written, a narrowing pass runs over the log (0640), the database and its `-wal` and `-shm` companions, the pending file and both marks (0600). For the pid file I won't keep `fopen` and fix it up with a later `fchmod`, because that still writes through a link. Instead I move whatever is at the path aside, then open it through a helper that presumably refuses to follow links, with an explicit 0644. The pid goes out with a full-write helper in place of `fprintf`.

The existence check becomes stricter. It opens with `O_RDONLY | O_NONBLOCK` so a FIFO left at the path cannot hang startup. It `fstat`s the result and accepts only a regular file. Anything else counts as absent and is moved aside by the write. A missing file in the narrowing list should be skipped quietly. Narrowing should only ever remove permission bits and never widen, which I still need to confirm in the helper. Whether the log's group really is adm depends on the logger and also needs a look.

The new helpers (`Fd`, `openOwned`, `moveAside`, `writeAll`, `narrowMode`) go in `files.h` and its source file. Tests should cover these cases:
- The pid file ends up 0644 and holds exactly the pid.
- A link at the pid path leaves its target untouched and is moved aside.
- A FIFO there neither blocks nor counts as running.
- A 0666 database, `-wal` or pending file is narrowed to 0600, and the log to 0640.
- A file already narrower stays as it is.
- A freshly created state file is 0600.